The print screens only open over the viewer because the application's main function wires their hooks itself. A test cannot open them the way the viewer does without copying that wiring. The wiring should be reusable, so that tests and the app install the same hooks.

Right now main assigns two lambdas to openPrintPreviewPage() and openPrintPreviewMultiplePage(). Each one looks up NavigationStack::of(context) and, if a stack exists, pushes a new PrintPreviewPage or PrintPreviewMultiplePage. The multiple-page lambda also passes the page number along. Because this wiring lives inline in main, an end-to-end test that opens the screens "the way the viewer opens them" would have to copy those lambdas, and the copy could drift. That copying is what I want to avoid.

I'm moving the wiring into a shared function, installPrintScreenHooks, in ui/print_shared/print_screen_hooks.h. main will call it in the same place. main then no longer needs to include the two page headers, which the new header replaces. The behaviour must stay identical: it does nothing when there is no navigation stack, and the page number still reaches the multi-page screen. A test should call installPrintScreenHooks, invoke each hook from a widget inside a NavigationStack, and check that the correct page gets pushed with the right path, document id and page.